The HTML name completion still offers tag and reference names inside a comment, script or style that started more than about 32 000 characters back, such as a long minified inline script. It also offers tags inside a textarea or a title, where none can start. The list should appear only where the name could really begin, however long the enclosing block is. Separately, moving the cursor with Left, Right, Home or End leaves the list open. Accepting a name there then lands in the wrong place, and Return no longer reaches the text.

Today contexteAuCurseur works in two steps. It finds the name with nomAuCurseur over the last limiteBalise characters. It then reads up to limiteContexte characters before the name's start and asks horsBalisage whether that start lies in a comment, processing instruction, script or style. That scan only sees what it reads, so an opening "<script" or "<!--" further back is missed and names are offered inside it. It also knows nothing of textarea or title. Reading farther back to fix this would make each keystroke cost grow with the page.

The editor already keeps a document-wide lexical state: ContexteDocument can tell what any position stands in. So I pass it to CompleteurHtml's constructor and ask lexique->etatA at the name's start, clamped with std::max(0, position - contexte.recul). The hand-written zone scanner goes away. In its place, offert(genre, etat) maps a LexiqueHtml state to yes or no. Tags are refused in comments, instructions, scripts, styles, textareas and titles. References are refused only in the first four, since "&" still works in a textarea or title. The pure contexte() helper keeps its signature and runs LexiqueHtml::lit over its own text instead. The header needs a forward declaration and the new member. The widget that builds the completer must now hand it the document's ContexteDocument; that call site still needs a look.

For cursor keys, prendTouche closes the list and returns false, so the move still happens. Tests should pin down several cases. A tag typed after a script longer than limiteContexte gets no list. A "<" in a textarea gets none, but an "&" there does. Left and Right close an open list and still move the cursor.